Converting a large picture list from the command line is slow because it uses only one thread. It also never tells you when the resulting Icon.bin is too big for the module's flash. I want the convert command to use several threads, controllable with `--jobs`, with output byte-for-byte identical whatever the thread count. It should warn, giving both sizes, when the image exceeds the flash named by FLASH_TYPE in the settings' [Scom] section. The conversion should still succeed in that case. A zero job count should be rejected as a usage error. The C-source output should be pinned down exactly.

Today the convert command calls Convert with only the output directory and the trailer flag. Every picture's pixels are kept decoded in the list, and the work happens on one thread. Nothing compares the size of Icon.bin with any flash capacity, so an oversized image only shows up on the device. I plan to give ConvertOptions a `jobs` count and a `flashCapacity` that defaults to the largest flash. FlashTypeCapacity will read the leading megabit number of a text such as "8Mbit". The command will read FLASH_TYPE from [Scom] when the settings file exists. Otherwise it keeps the default. Import will stop keeping pixels, since the conversion decodes pictures itself, one at a time.

Running in parallel must not change the order of the output. The tests should check that `--jobs 1` and `--jobs 2` produce the same data. A too-large image is a warning, not a failure: the result gets `exceedsFlash` and the exit code stays OK. CLI::Range(1, 256) rejects `--jobs 0` as a usage error. The 0-means-all-cores value in ConvertOptions stays an internal default that users cannot pass.

For the test I build a 1024×520 16-bit bitmap. That is 2048 plus 1064960 bytes of pixels. Together with a second small picture it gives an Icon.bin of 1067012 bytes, just over the 1048576 bytes of an 8 Mbit flash. The test pins the data size and the part of the warning that gives both sizes, then checks that the two thread counts give the same bytes. While I'm here, I'll replace the loose existence check on Icon.c with the file's full expected contents: CRLF line endings, the fixed generation-time comment, the RGB_565 red words written high byte first, and a header with no order-number line. That keeps the parallel rework from quietly changing the C output.